When a bot store holds letters where a skill number belongs, the launch writes "botskill 0" and an empty bot skill ("addbot edgar Edgar "). The written files should use the values the settings window shows for the same store. The bot programs then read what the user saw.

Today a default skill the reader cannot parse, like "abc", becomes 0 in the bot file. A bot's skill that fails to parse, like "high", is written as nothing at all. Neither value matches the window. There the default-skill slider sits at its low end, and the bot's skill combo shows "Default", which maps to 0. So the writers should stop re-reading the raw store text and take the value the window would display. That means clamping to the slider's range instead of keeping a separate fallback. For this game the low end makes "botskill 1", and the bot line ends in "0".

Some mods' sliders start at 0 ("Default"). Those need their own low bound, so the default-skill floor has to be set per mod rather than fixed at one value.

Other expected values move with the same rule. Header lines elsewhere become "botskill 1". Extra bots get a real model, name and skill instead of empty fields. HPB Bot template skills are clamped into its 1..5 range. The tests should pin the letter cases, meaning both the header value and the per-bot skill.